The UTF-8 helpers now live under the core library with a nested utility namespace. The credentials code still includes the old header path and calls the old namespace, so it no longer builds. It needs to follow the new location and naming so it compiles again.

In the credentials code, `role_from_listing` trims the first line of the metadata listing, and `from_metadata` trims the returned token text. Both call `utf8::trim` and pull it from the old `util/utf8.hpp` header. The helpers have probably been moved into the core tree and wrapped in a `util` namespace. If so, the old include path and the bare `utf8::` qualifier no longer resolve, and the build fails. I am not keeping a compatibility alias or a forwarding header at the old path. That would leave two names for one helper and hide the reorganisation. Instead I will point the include at `core/util/utf8.hpp` and qualify both calls as `util::utf8::trim`.

Behaviour does not change. The same trim runs on the same substrings: text up to the first newline, and the raw token. The empty-token check still runs after trimming. I still need to check that nothing inside `namespace credentials` defines its own `util`, because that would shadow the qualifier. Other callers of the old path elsewhere in the project probably need the same update. Existing tests of role-name parsing and token trimming should keep passing unchanged. The main check is that the project builds.